The patch-apply path (reading a bundle, applying a patch, writing the new bundle) has no check that throws arbitrary patch bytes at it. Such a check cannot include the patch and bundle-input headers today, because their byte-vector name collides with the name the check harness already uses for its input. Both need to live together, with no change in behaviour.

Here the bundle reader takes a plain byte vector, under the alias the patch header declares as Bytes, in read_at, in open() for the table buffer of kTableSize, in piece() and in next_piece(). The check harness already has its own Bytes as the parameter type of every check, such as check_delta, and it probably means something other than a vector. Including patch.hpp beside it makes the name ambiguous. I could rename the harness's type or wrap the patch code in a namespace. But the harness's name is used by every check, and a namespace would touch every caller of the patch code. So I rename the patch header's alias to ByteString. It is still std::vector<std::uint8_t>, so this is a rename with no change in behaviour.

The alias must change everywhere it appears. That means Change, Content and Frame and the remake and patch_bytes signatures in the header, the encoder and Reader, bnddiff's old_patch and write_patch, this reader, and probably bundle_input.hpp's declarations, which still need a look. Afterwards the harness can check both directions, reverse and forward. A refused patch must leave no entries and no file, the source bundle must stay unchanged, and every piece it touches must hold what it records.